Terrain grids and surfaces treat oversized sizes differently today. The surface quietly clamps its size, while a terrain accepts any size and can try to allocate gigabytes. Both should refuse sizes beyond one shared limit, with a report, and apply the same border clamping rule.

Right now this file, the filter code and the surface code each carry their own copy of a small helper that clamps a grid coordinate to 0 … n − 1. The terrain's get_edge_point does the same clamp inline. In this file the helper is used when init_renderpoints gathers source points. The copies are identical, but the limits they serve differ. terrasurf::init clamps its width and height to 1 … 4096 with std::clamp, while terrain::init only floors negative sizes at zero. I want a single shared limit and a single shared clamp declared in the terrain header, so that every reader repeats border rows and columns in the same way. A size past the limit should be reported through log_report and leave the grid empty, not be silently resized.

For this file the work is only to delete the local copy and call the shared clamp_to_grid. The behaviour stays the same because the body is identical. One edge case is an empty grid: with n of 0 the clamp returns −1 for any v of 0 or more. Callers with w or h of zero should probably not reach the index calls, and that still needs a look. A test should pin down that an oversized terrain stays empty and logs, and that render points at the border read the border values.